Save Names has two problems. Its save dialog opens in whatever folder the process happened to start in, while Load File and Save File open in the user's documents folder. When saving fails, the only message is a bare "Save unsuccessful!", which tells the user neither which file failed nor why. Save Names should open in the documents folder, like the other two commands. A failed save should still begin with "Save unsuccessful!", and should then name the file and give the reason. The old file must still be kept, and the user must still be able to try again.

Today `GetSaveFolderItem` builds a `SaveAsDialog` and fills in only `Filter` and `SuggestedFileName`. It never sets an initial directory, so the dialog falls back to the process's working folder. The Save Names tests check the dialog's kind, filter and suggested name, and nothing else. The two failure tests expect the message list to be exactly "Save unsuccessful!". One failure cannot create the file because its parent is a plain file. The other fails partway through a large write.

The folder fix is small. I set `dialog.InitialDirectory = SpecialFolder::Documents()` in `GetSaveFolderItem`, the same place Load File and Save File start. The test should compare `asked.InitialDirectory` with the fixture's `Documents()` rather than with a literal path. `SpecialFolder::Documents()` now resolves through the desktop's user-dirs setting, falling back to ~/Documents or the home folder. The test environment also no longer sets `XDG_DOCUMENTS_DIR`. So the fixture helper is probably the only stable reference.

For the message, the wanted form is "Save unsuccessful!", a blank line, then the path, a colon and the system's reason. The reason text depends on the error and the platform: not-a-directory in one case, file-too-large in the other. The tests therefore can't spell it out exactly. I'll put a `SaysSaveUnsuccessful` predicate in the shared fixture. It checks that the message starts with "Save unsuccessful!\n\n" + path + ": " and that something follows, so an empty reason fails. Each test then asserts exactly one message before reading `Messages[0]` with `EXPECT_PRED2`. That way a missing message fails cleanly instead of indexing past the end. The path passed in is the one the user chose: `plain + "/Full Names.txt"` in one test, `path` in the other.

The write-failure test uses a small local class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Writes past the limit then fail with EFBIG, even for root. The text stream tests probably want the same trick for their own failure cases. So I'll move this class into `testing_support` as `FileSizeLimit`, use it from there, and drop the `<csignal>` and `<sys/resource.h>` includes from this file.

The other checks in these tests stay as they are. After a failed write the old "Old Name" contents must still be there, and the documents folder must list only "Full Names.txt", with no temporary file left behind. In the not-a-folder case the plain file must keep its text. A retry must not add a second message, so the message count stays at one.